SetAttributes and SetFileTimes can change part of a request even when they report failure. If a dot-name file is asked to be read-only but not hidden, SetAttributes still changes its mode and DOS attribute extended attribute, then returns false. If SetFileTimes is asked for a birth time it cannot set, it still writes the access and modification times. A caller that sees false cannot know what state the file is left in. Both calls should be all or nothing: if they report failure, the file keeps the attributes or times it had before.

SetAttributes now runs in order. It changes the owner-write bit with chmod when the wanted read-only state differs from the current one, then writes the DOS bits into the extended attribute with lsetxattr. Only at the end does it see that a name starting with "." cannot have its hidden bit cleared. Each step that fails sets `ok` to false and the function keeps going, so a request that is partly impossible still changes whatever it can. SetFileTimes does the same. It works out that the requested birth time differs from the stored one and sets `ok` false, then still builds the timespec pair and calls futimens.

The fix is to run the checks that need no side effects before anything is written. For attributes, the dot-name check depends only on the name and the requested bits, so it moves to the top and returns false at once. For times, the birth comparison happens before the timespecs are built, so a single `if (!ok) return false;` after that loop stops any write. The steps that can still fail partway are chmod and then lsetxattr. If chmod fails, nothing has been written yet, so I return straight away. If lsetxattr fails after the mode has changed, I put the mode back with chmod to the saved `oldMode`, which is the 07777 bits read by statx. I only undo the mode when `modeChanged` is set, so a request that did not touch the mode leaves it alone. The restore is best effort: if that chmod fails there is nothing more to do, and the call still returns false. SetFileTimes already restores the old times when the readback shows clamping, so that part stays as it is. Once `ok` has to be true to get that far, the later returns become plain `true`.

Edge cases: a dot name with kAttrHidden requested still goes through the normal path. A symlink still returns false before anything else. When no time changes are needed and the birth time matches, the result is true.

Tests should check that a dot file asked for ReadOnly|Archive without Hidden returns false, still reads back as only hidden, and has no user.DOSATTRIB xattr. For times, ask for a birth time one year off along with a new modification time, expect false, and check that a reread matches the earlier times exactly. This should work whether or not the file system records a birth time.